Activating another subscriber profile writes the new profiles file, then that profile's credentials file. If the credentials write fails, the daemon restores the previous profiles file and keeps the old profile in memory. The case where that restore fails too is not exercised at the state level. Nothing confirms that memory still rolls back to the old profile, or that the error names both failures. Tests cannot make a write fail on demand. We need that coverage so that a full disk or a permissions problem during a switch never leaves the daemon half on the new profile.

The state tests already cover the simple rollback. `TwoProfiles` sets up profile A as active, with a plan, tokens and a device id, and profile B stored with its own. The credentials-write test shows that a failed activation of B returns a `Write` error and keeps A in memory, and that `profiles.json` still names A. What it cannot reach is the path where the restore of the profiles file fails as well. Blocking a path on disk is a poor way to get there. The restore writes the same file that has just been written successfully, so I need a second, different failure on that same path.

The cleanest route is to let the activation's file writes go through a replaceable writer. In production the default is the store's atomic `save_store_text`. The store layer is getting a function type for that writer and an option on `StateOptions`. `StateFixture` gets a matching member, which it copies into the options only when it is set. That way every other state test keeps the real writer. The store test support gains `writer_failing_after(good, errors)`. It performs the first `good` writes for real, then returns the listed errors in order, repeating the last one. With `good` set to 1 and errors 28 then 13, the new profiles file lands, the credentials write fails with "No space left on device", and the restore fails with "Permission denied".

In this file, `TwoProfiles` has to accept that writer. The writer must be on the fixture before `setup()` runs `load()`, and `setup()` runs inside `state`'s initializer. So I pass the writer into the constructor and assign it to the inherited member at the top of `setup()`. The base `StateFixture` is fully built by then, so the assignment is valid. The constructor defaults the writer to empty and is `explicit`, so `TwoProfiles fx;` behaves as before. One thing still needs a look: whether anything during `AppState::create` or `setup()` goes through the injected writer. If it did, the call count would shift. The fixture writes its seed files with `write_file`, and the option is documented as being for the activation's files only, so probably nothing else uses it.

The in-memory expectations are the same for both failure tests, so I move them into a shared helper, `expect_profile_a_in_memory`. It checks the active profile directory, the plans, the access token, device id, policy cursor, token profile, the absent cached master key, and the `verified` and `binding_checked` flags. I also add a check on the refresh token, which the old test did not cover. The existing test then calls the helper and keeps its own checks on disk state and on the change notifications.

The new test asserts several things. The error is the `WriteRollbackFailed` alternative. Its message is exactly the credentials failure followed by "; restoring the previous profiles file also failed: " and the restore failure. The in-memory state is still A. And the profiles file on disk now names B. That last assertion is deliberate. It records that after a double failure the disk and memory disagree, and it guards against a future change that claims the disk was restored when it was not.

The store-level tests get a matching case. It calls `write_active_profile` directly with the failing writer, checks the same message, and confirms that the profiles file names the new org while no credentials file exists. With that in place, the state test only has to show that `AppState` passes the error through and still restores memory.